Two comments in this file describe the wrong thing. The one above the benchmark macro list talks about gMock matchers and gtest-style registrations. The one on read_slots names a parameter it does not take and leaves out what it returns. Both should describe the code as it actually behaves, so readers are not misled.

The comment above kBenchmarkMacros seems to have been carried over from a neighbouring list. It describes gMock matchers and actions and gtest-like NAME(…) { … } definitions. The list itself holds BENCHMARK and BENCHMARK_ADVANCED, which are Catch2's benchmark macros. A body after them makes a test. Google Benchmark's BENCHMARK(BM_x); only registers a function and should stay a macro call. The comment should draw that distinction, because the same name means two different things depending on the framework.

The read_slots comment still speaks of the token at `colon`. The function actually takes `from`, the class name `cls` and a QtTests to fill. It returns a position, and the comment never says which. I'll say that it records the slot names and returns the section's end, meaning the next access specifier or the class's closing brace. I'll also note that a run of over a thousand comments with no code reads as the file's end. I still need to check that this limit matches the loop's actual bound. Only the comments change here, so there is no behaviour to test. The memo rework in the Code class happens alongside this and probably lets this file keep more than one fact per file.